The diagnostic message builders live in the engine layer today, but they describe user-facing text that belongs with the rest of the model. Move them into the model layer so the engine and other consumers share one home for message wording.

This engine file currently includes analyser/engine/messages.h. In check_method_dialect it calls dialect_only_method unqualified, passing the method name, the library label, the receiver label and the dialect hint text. Because the file sits inside namespace marvolt::engine, that call resolves to the engine copy. Message wording is model concern: rules.h already comes from the model directory, and keeping the text builders beside the rules they describe makes sense. So I am relocating the header to analyser/model/messages.h. Here that means switching the include and qualifying the call as model::dialect_only_method. Qualifying explicitly is better than pulling the name in with a using-declaration, because it keeps each call's origin obvious.

Any other engine files that include the old header or call these helpers unqualified probably need the same treatment, and the build system may list the moved file. No behaviour should change, so the existing tests on the dialect-only method message text are what pin this down. They should still produce the exact same string and the same counterpart suggestion.